The desktop window test drives the real program through WebKitWebDriver, but that driver is private to one test file, so other desktop tests cannot reuse it. The test still checks status text showing the launch mode and data root, which the page no longer treats as its first-run signal; with `--first-run` it should now show the wizard. The saved screenshot can also be taken before images have loaded. I want a shared driver that other tests can use, this test brought in line with the wizard, and a screenshot that shows what a user would actually see.

Today the test file defines its own `WebDriver` class. It starts WebKitWebDriver on an unused loopback port with the home's environment and opens a session on `tallowick-desktop-test` with `--automation` added to the front of the arguments. It offers `run`, `run_async`, `invoke`, `navigate` and `screenshot_base64`, and its destructor ends the session and kills the driver and every process the driver started. All of this is generic and useful to any test that needs to drive the window. As long as it lives in an anonymous namespace in one test, the next desktop test would have to copy it. I'll move it into the shared testing library, still named `WebDriver`, and pull it in with a using-declaration.

While moving it I'll make two changes. First, the constructor takes an optional set of environment changes, passed to `home.environment`, so a test can adjust the program's environment without building its own home. Second, `run` and `run_async` differ only in the endpoint suffix, so both go through one `execute` helper. Base64 decoding moves inside the driver as `screenshot_png`, so the test no longer needs `core/base64.h` or the HTTP client header.

The screenshot step is the other piece to share. Right now the test decodes the image, checks that bytes one to three read "PNG", creates `artifacts` under the build dir and writes `window.png`. Every test that keeps a picture for CI would repeat that. A `save_screenshot(name)` on the driver can do it once, probably under the same artifacts directory. Before taking the picture it should wait until the page's images are decoded and two animation frames have painted. Otherwise the capture can show half-loaded images. A failed image decode should not block the wait, so each decode is caught. The test then only asserts that `save_screenshot("window")` succeeds.

The assertions need updating too. The test waits for `status-launch-mode` to read "first-run" and for `status-root` to match `home.data_root()`. The page now answers the first-run launch mode by showing the wizard, so I'll wait for a `wizard` element to exist instead. The version check through `plugin:app|version` and the channel checks stay as they are.

There is an edge case with the wizard. If the home has no workspace, the page might show the wizard for that reason alone, and the test would pass even if the launch mode were ignored. So before starting the driver I'll create a workspace with `tallowick-invoke create_workspace`, with `setCurrent` false. Then the wizard can only come from `--first-run`, and because the workspace is not current, no server is started at launch to add noise. The tool runs with `HOME` set to the home dir and `TALLOWICK_ROOT` unset, so it resolves the same data root the program will use. I'll assert it exits with 0 and print its output if it does not.

A few things still need a look: that a shared testing header exports `eventually`, `build_dir` and `descendants` for the moved code, that the build links the new source into the testing library, and that `DesktopHome::environment` accepts the env changes. The test should pin down three things: the wizard appears under `--first-run` even when a workspace exists, the bridge calls keep returning the same results, and a real PNG is saved as the window artifact.